Building a MultiToneRFEvent costs more than it should. Every construction goes through the generic binding layer's argument dispatch, and these events are created in large numbers when sequences are assembled. I want construction to take a direct path that accepts the same six arguments, by position or by keyword. content_v and content_k should also be callable on the class and reach the event's own fields. The spline classes should be treated as a firm dependency rather than something quietly skipped, so a missing class shows up as an error instead of silently producing no post-time.

Right now MultiToneRFEvent's `__init__` is registered with def_method. Every call goes through the binding layer's overload dispatch before it reaches `construct`. For the spline check, `construct` uses a local `is_spline` helper. It fetches `FreqSpline`, `PhaseSpline` or `AmpSpline` from the module dict and treats a missing class as "not a spline". That is consistent with the module exec, which copies those names from the spline module only when `hasattr` finds them. If a spline class is ever missing, any post-time contribution from spline parameters is silently lost.

For speed, I'll install a tp_init slot on the class with the shared `install_init` helper. The slot goes through `init_slot` with the qualified name "MultiToneRFEvent.__init__", the six argument names, and six required arguments, then calls the same `construct`. That way validation and storage stay in one place. The def_method `__init__` stays registered next to it. The slot replaces tp_init, so the Python-visible method probably keeps serving explicit `__init__` calls and introspection, but I need to confirm how the two interact. Event, SingleToneRFEvent and DIOEvent are getting the same treatment, so this class shouldn't be the odd one out. I'll also call `def_content(cls)` so content_v and content_k are bound on this class. They dispatch through `event_of` to the kind's overrides, the same way the other event classes now do.

For the spline lookup, I'm dropping the optional handling. The exec will use `from_import` for all three spline names, just as it does for Amp, Freq, Phase and Time, and `construct` will call `is_instance(p, global(spline))` directly. `global` now goes through `event_global`. That looks in the module globals, falls back to builtins, and raises NameError ("name '...' is not defined") if neither has the name. So an absent name raises instead of being skipped, which matches the other event modules. With the special case gone, `is_spline` has no callers and goes away.

Tests should construct MultiToneRFEvent positionally, with keywords, and with a mix. They should check that omitting any of the six arguments raises a TypeError naming MultiToneRFEvent.__init__. That arity is worth checking because the slot reports all six as required, while the existing def_method registration gives none of the six a default. They should check that a spline parameter in freqs, phases or amps still sets post-time to the largest shaping time when the post-time check is on. Finally, they should call content_v and content_k on an instance and compare the results against the expected field contents.